Every new pick makes the panel rebuild the whole marker set of its viewer. It scans all the rows for that viewer's positions and hands the full list over again, and deleting picks does the same. With many picks in a viewer, each single pick or delete redraws every marker, and that cost grows with the session. Markers should change one point at a time as picks come and go. They must still match the picks exactly for each viewer through adds, deletes of single or several rows, undo, redo, reloads and viewers being closed or reassigned.

Today `PicksPanel` treats the markers as something to recompute. `insert_pick` adds the row to the model and then calls `markers_.show(viewer, positions_in(viewer.name()))`. `positions_in` walks every row of the model and collects the positions belonging to that viewer, so each pick costs a full scan plus a full replacement of the viewer's points. `remove_pick` and `remove_selected` follow the same pattern through `markers_.reduce`. `move_to_viewer` removes the old viewer's markers and rebuilds the target's. `replace_picks` groups positions into a `std::map` by viewer, clears everything and shows each group. Nothing in this tracks which marker belongs to which row, so the only option left is to rebuild.

I want the marker store to mirror the table row by row: insert at a row, remove at a row, replace wholesale, and hand a viewer's markers over to another viewer. For that, the point visual needs incremental edits. `PointVisual` is gaining `add_point` and a swap-with-last `remove_point`, plus a `positions()` accessor. The marker side then has to keep its own mapping from table rows to indices in each viewer's visual, and it has to fix that mapping up when the last point moves into a freed slot. That class still needs a careful look. Compared with the alternative of keeping `positions_in` and only diffing, this removes the per-row scan entirely and makes the row the single key, which matches how the model is edited.

In `PicksPanel` itself, `positions_in` goes away, along with its declaration in the header. `insert_pick` calls `markers_.insert(row, viewer, pick.position)` before touching the model. If the marker insert throws, the table probably stays untouched that way. `replace_picks` builds a vector of viewer/position pairs in row order instead of the map and calls `markers_.replace`. `move_to_viewer` delegates to `markers_.move_to_viewer(from, to)`. `remove_pick` no longer needs the viewer name and just removes the row from the model and then from the markers. The includes change from `<map>` to `<utility>`.

The delicate case is `remove_selected`. The rows arrive as a `std::set<int>`, so they are in ascending order. Removing markers by row in that order would shift later indices and remove the wrong points. I iterate the set in reverse so each removal leaves the remaining lower rows valid. The `removed` list is still built before `model_->remove`, because it reads `viewer_name` and `pick` for rows that are about to disappear. Points coloured by scalars are refused by `add_point`. Pick markers use one colour, so that should not arise, though it deserves a check.

A test should drive the main window through sequences of picks in two viewers, single and multiple deletes, undo, redo and closing a viewer. After every step it compares, for each open viewer, the multiset of pick positions in the table with the multiset of positions the viewer's marker visual holds. Comparing as multisets suits the swap-with-last removal, because marker order no longer follows row order. For the visual alone, a unit test should check that removing a middle point moves the last one into its place, that bounds follow, and that an out-of-range index throws `std::out_of_range`.